The LV2 host runs the loopmass object only in whole 64-sample vectors, counting time in vectors, so it cannot follow the plugin host's timeline. Vectors cut short at a timeline boundary are not possible, and the object's haptic step counter cannot be put at a given value to match a position. Random draws also come from one shared generator that is reseeded globally, so objects built or run side by side disturb each other's sequences. I want objects that run vectors of any size up to 64 with correct time and haptic counting, whose counter can be set at rest, and whose random draws stay their own.

Today `object_vector` runs the clocks, calls the perform routine stored in `o->w[0]` and bumps `o->vectors`. `now_ms` derives milliseconds from `vectors * VECTOR`. The object is told its vector size exactly once, in `object_new`, through a hand-built `t_signal` of `VECTOR` samples passed to `classes::call_dsp`. Randomness goes through loopmass's single `loopmass_seed`, which `reseed()` resets to `SEED`. That works for a fixed grid and one object. It breaks once vectors must be cut to follow the host's transport, and once a worker builds a new object while the old one is still running.

For variable sizes I need `object_vector(o, n)`. Time has to be counted in samples, so `o->samples` replaces the vector count and `now_ms` uses samples divided by rate. When `n` differs from the size the object last saw, the dsp method must run again with the new size. So I factor the signal setup into a `tell_size` that enters the object's scope (`Enter(nullptr, o)`), so that `dsp_add` finds it. `tell_size` also records `o->n`, and `object_new` uses it with `VECTOR`. To do this, `object_new` now keeps the `vector` pointer in the object.

The haptic counter is the harder part. I want the host to mirror the object's `x_tick` so that it can later drive it to a value. From the object's behaviour, the number of vectors per haptic step for a size `n` is `HAPTIC_PERIOD / n` rounded to nearest, which is `(2*P + n) / (2*n)`. The counter wraps to 0 after the vector where it reaches that count minus one, and otherwise climbs by one. A `perform` helper does the size check, the routine call and this counter update. Setting the counter is then `object_count_to`. Climbing is easy: run one-sample vectors. Falling needs a vector that wraps, which only happens when the counter plus one equals `vectors_per_step(n)` for some `n` up to `VECTOR`. So I search upward from the current counter for the nearest such top, climb there with one-sample vectors, then run one vector of the matching size to fall to 0. The search ends because `n = 1` gives a count of P, so a counter of P minus 1 always has a way down. This only fits an object at rest. With no forces the state must stay exactly still through those steps, and the test has to check that.

For the generator, I would rather not reseed a global on every build. Each object keeps its own state in `o->generator`, and a scope guard, `Draw`, swaps it into loopmass's state on entry and puts the caller's state back on exit. It wraps `object_vector`, `object_count_to`, `object_read` and `send`. In `object_new`, the constructor runs under whatever state the thread has. I capture the state after it as the object's generator and restore the thread's state afterwards. For this, loopmass needs a `loopmass_rand_state` accessor. `reseed()` goes away, and its callers probably need a look.

Callers of `object_vector` must pass a size. The existing clock tests pass `VECTOR`. The plugin side will pass the cut sizes from its timeline grid.

A new test should build a real loopmass object and run an uneven mix of sizes (64, 40, 1, 63, 17 and so on) for several rounds. After every vector it asserts that `o->counter` equals `x_tick`. Then it calls `object_count_to` on values that climb, fall, repeat and reach 255 and 0, checking both counters each time. Finally it confirms that `x_nsteps` advanced and that every mass's position and previous position are still bit-exact zero.